When a streaming camera's grid or focus stream profile is changed in its settings, the picture drops and the camera goes through a full reconnect. The user only picked a different stream from the same camera, so the tile goes blank for no good reason. A profile-only change on a camera that is already streaming should keep the old picture up until the new stream delivers its first frame. Host, port, credential and PTZ protocol edits should still reconnect as they do now.

Today applyChange groups grid_profile into connectionDiffers with the host, ports, username and password, and tacks focus_profile onto profile_changed. Any of these differences makes it call reconnectCamera(camera, false), so the current stream is torn down. The second argument already allows a seamless switch, so I don't need new machinery. I only need to know which kind of change happened. I'll split the check into addressDiffers, covering host, ports and credentials, and profileDiffers, covering grid and focus profiles. profile_changed stays the union of the two, which keeps the early return and the restartRunningAttempt path the same. Then I pass seamless only when the camera is currently streaming and neither the address nor the PTZ protocol changed. A new address or credentials cannot reuse the old session, and a protocol change reworks the back end, so both still reconnect hard. If the camera isn't streaming, there is no picture to hold, so seamless makes no sense there either.

The settings test table gets a per-field seamless marker, set only for grid_profile and focus_profile. For those two edits the test should expect the stream to stay running while the reconnect log line and the connect worker still appear. Every other field should keep expecting the stream to stop on reconnect, and no reconnect status should be shown in either case.